When the daemon cannot read its system identity file, or the file holds a key it does not recognise, it needs to stop cleanly with exit status 2. Before touching any drive, it should print a `vlk:` message to stderr. That message names the file, and for a bad key it also gives the line number and the key. Operators need to see at once which configuration is wrong. A misconfigured node must not issue commands to its disks.

The daemon takes its identity file path from `VLK_SYSTEM_CONF`. The behaviour I need is this. A missing file gives "vlk: cannot read the system identity <path>". A file with an unrecognised key gives "vlk: <path>:<line>: unknown key '<key>'". In both cases the exit status is 2 and no drive is touched. The startup path probably needs a look so that identity loading happens, and fails, before any drive enumeration or SCSI traffic. A failure after a partial scan would leave traces on the fake drives. Any identity parser should probably report the line number and the offending key, not a generic parse error.

I pin this down end to end in the fake-node tests, not in a parser unit test. That way it covers how the error reaches the process: the status code, the stderr text with the full path, and the absence of side effects. The test runs the wuxo binary against one faked disk twice. The first run points at a nonexistent file. The second uses an atomically written file that has valid name, serial and release keys and an unknown `model` on line 4. Each run must exit with 2 and print the expected message. Afterwards the drive's trace must be empty.